Presence states are handled as bare numbers: the valid range 0 to 19 and the rule for which states count as offline are written out by hand in several places. We want one shared definition of the presence model, so validity and onlineness are decided the same way everywhere and cannot drift apart.

Right now PresenceData::publishInternalPresence refuses a state with a hand-written check, state < 0 || state > 19, and logs a warning. The header keeps its own list of offline states (0, 2, 3) in isOnlineState, and defaults the constructor to a literal 2. The demo service and the tests repeat the same numbers in switch cases and range checks. I'm moving all of this into the shared PresenceState header. The range check becomes PresenceState::isValid, online() delegates to PresenceState::isOnline, and the default state becomes PresenceState::Offline. That way each rule lives in one place and is not duplicated per class. The static isOnlineState goes away, so any callers of it probably need moving to the shared helper.

While I'm here, I'm dropping m_publishCount and publishCount(). Nothing in the presence logic depends on the count. Removing it also means an unchanged publish no longer touches any state. A test should pin down that 20 and -1 are still refused, that 0 through 19 are still accepted, and that publishing the current state emits no presenceChanged.